The extension module exposes only the particle swarm class and no module-level functions, even though the library implements many more optimisers: ant colony, bee colony, grey wolf, firefly, simulated annealing, cuckoo search, bat, glowworm, bacterial foraging, differential evolution, CMA-ES, permutation GA, binary PSO, NSGA-II and MOPSO, plus a 2-opt routine. Users should be able to import all of these from Python.

At present the module setup in create_module walks a sentinel-terminated array of PyMethodDef that holds only the terminator, so no functions are registered. It then adds one class built from particle_swarm_spec, which frame.hpp declares. To expose the rest, every spec and the two-opt method need a declaration that this file can see. Keeping per-class externs in frame.hpp would tie that low-level header to every algorithm. So I'm moving the declarations into a registry header, dropping the particle_swarm_spec extern from frame.hpp, and switching both this file and the PSO bindings file to include registry.hpp.

I'm also turning module_functions from an inline sentinel-terminated table into an array of pointers to PyMethodDef objects defined elsewhere, starting with two_opt_method. That matches class_specs, and a range-for no longer needs the ml_name sentinel. Both loops skip null entries, which makes a missing slot harmless instead of a crash. The class order follows the listing, with ant_colony_spec first and particle_swarm_spec second. Each new binding file probably needs to define its spec and include registry.hpp, and I still need to check that. A test should import the module and assert that all sixteen class names and two_opt are attributes. It should also check that a repeated import returns the cached module.